The object routines for level 3 take very long lists of plain int parameters. GrowingHazard alone takes sixteen: zone bounds, four sprite keys, upper and lower positions, two script slots, a pause and a hold length. At the call sites these read as rows of bare numbers. Two coordinates or two slot indices can be swapped by accident and nothing catches it. I want every argument at a call site to be labelled with its meaning, so that level scripts and tests can be read and checked by eye. The hazard's behaviour must not change at all.

GrowingHazard takes x1, x2, y1, y2 for the zone rectangle and k1 through k4 for the sprites. It also takes an upper and a lower anchor point, the indices of the phase and hold script slots, a pause length and a hold length. It tests the zone, creates and kills the four sprites, and steps a phase counter. The counter grows the lower pair upward through n == 12, sets hold to hold_frames at 12, shrinks the pair back afterwards, and once n passes 24 rests for -pause. Nothing in that logic is wrong. The problem is at the call sites. The test calls it with sixteen literals in a row. The level script's GrowingHazards loop passes h.ux, h.uy, h.lx, h.ly, h.phase, h.hold and so on in a long positional list.

My plan is to bundle the parameters into an aggregate and have the function take it by const reference. Callers then use designated initializers, so each value sits next to the name of the parameter it fills. The header for these routines is already moving this way. LoweredMonster, HatchMonster, StagedFerryPlatform and RiseUnderFerry are getting Args structs, and the four- and five-row slide-column helpers and the falling-trio helper are being called with designated initializers. GrowingHazard should follow the same pattern. I'll keep the field names identical to the old parameter names, so the body only needs an `a.` prefix and the logic stays as it is. The other option is named wrapper functions or builder setters, and both are heavier for a routine that is called once per frame with fixed data.

At the same time the zone test is moving into a shared common zone header, and the level header is dropping its own ZoneTest enum, ZoneX and ZoneRect declarations. Because of that the body has to call ZoneOf in place of ZoneRect. I'm assuming the kZoneBand constant it still compares against is provided by the new header. I still need to check that, and that ZoneOf takes x1, x2, y1, y2 in the same order with the same band and active semantics. If either is off, the hazard would silently switch zones.

Designated initializers have to follow declaration order. So the struct's field order must match the order the callers write: x1, x2, y1, y2, k1..k4, upper_x, upper_y, lower_x, lower_y, phase_slot, hold_slot, pause, hold_frames. Any field a caller leaves out becomes zero, and that is a quiet hazard of its own. Every call I update has to supply all sixteen. Taking the struct by reference changes nothing at runtime, since the body only reads it. phase and hold are still references into ScriptSlots, so the state stays where it was.

Beyond this function, the declaration of GrowingHazard and its Args struct needs to sit in the level header beside the others. Every caller has to be converted, including the GrowingHazards loop over kHazards and the GrowingHazardTest fixture. I'll search the project for any remaining positional calls, because those will fail to compile. That failure is actually useful, since it makes sure nothing is missed.

The existing GrowingHazardTest cases should pass unchanged once Run() uses the labelled form. Between them they need to pin down the behaviour that matters. That means sprites are created on phase 0 and hold is set to hold_frames at n == 12. Phase goes to -pause and all four sprites are killed once n passes 24. The band zone kills the sprites and resets phase. If the band-zone path isn't covered, I'd add a case for it, because the switch to ZoneOf is the one real semantic risk in this change.